Under the Image menu, the "View Serialization" entry does nothing when clicked. Users who have stored an image on the programmer cannot check how that image serializes devices: which memory the number goes to, the target address, the byte order and size, and the next serial number. The entry should read the serialization record of the image currently selected in the image list and show it in the device serialization window. That view should be read-only, because it only reports what is stored. If the record cannot be read, the usual error report should appear.

Right now BuildMenus creates mnuImageSerialization with AddMenu, but the action is never connected to anything. The entries next to it, mnuImageDelete and mnuImageUpload, each have a click handler. Those handlers check LineFree, take the selected ImageNumber, disable the window around the link operation, and call ShowErrorReport when it fails. The serialization entry should work the same way. I'll add mnuImageSerialization_Click: it returns early if the line is busy, and also if n is below 1 or not below fgImages.Rows, so the header row and an empty list are skipped. It wraps ReadImageSerialization(n) in SetEnabled(false)/SetEnabled(true). On failure it shows the error report and stops.

To open the dialog I'll add RunSerialization to the MainFrame interface, not build SerializeDialog directly inside the menu handler. The load-image dialog gets its own serial-details button, and it probably needs to open the same dialog through the MainFrame reference it already holds. One override on MainWindow serves both places. That override builds SerializeDialog from ProgType, the family and the EEPROM size, calls Form_Load, and then exec. Edit mode is set through the global SerialEditable, following the interface comment, instead of an extra argument. The menu path sets it to false before opening the dialog. I pass eeSize as 0 and take the family from fgImages.TextMatrix(n, ColFamily). The family cell goes straight into the std::string parameter, so no conversion is needed. The header needs both new declarations, and the interface needs <cstdint> and <string>.

Tests should pin down the dialog itself. It should have the expected named controls and captions. Decimal and hex entries should keep both boxes in step. An entry that does not fit the chosen byte count should be refused, leaving the stored number unchanged. With SerialEditable false, btUpdate should stay hidden, so the viewer cannot rewrite the record.